The data generator's glyph painters each carry their own copy of the same 20×20 canvas setup: the magenta key colour, a blank-image maker and the pixel and rectangle helpers. These copies can drift apart, and a glyph whose background stops matching the key colour would no longer turn transparent on a button. I want one shared definition, with every generated image staying byte-for-byte the same.

This painter defines its own kSize of 20, a Colour struct and kKey as {255, 0, 255}. Its Blank builds a vector filled with 255 and then overwrites RGB with the key, so alpha ends up 255. Put ignores coordinates outside the canvas, and Fill paints the half-open rectangle from left/top up to right/bottom. The other painter has the same helpers with a slightly different Blank, which sets alpha to 255 explicitly on a zeroed buffer. The result is the same, but the code is not. The plug-in shows these glyphs by making the lower-left pixel's colour transparent, so all painters must share one background and size. Copy-pasting makes that a matter of luck.

I'll move kSize, Colour, kKey, Blank, Put and Fill into one shared header in a nested namespace. Each painter will pull it in with a using-directive, so the drawing code keeps its unqualified calls. Each painter's own palette (kBlue, kOrange, kPaper and so on) stays local. The shared header must not define names that clash with those palettes, or the unqualified lookups become ambiguous. The shared Blank must keep alpha at 255. A test should check that every generated glyph is unchanged, byte for byte. It should also check that an unpainted lower-left pixel still holds the key colour.